Today `--undo` cannot be watched or stopped cleanly. When it is stopped it reports "characters", and it gives no hint of how to finish the job. Nothing prevents a run and an undo from working on the same client at once. Scripts also cannot tell a busy client, or a folder with nothing left to undo, from a real error, because these come out as exit status 1 or 2. There is also no way to see which runs and undos a client's journal folder holds. I want undo to report its progress and to resume with the same command. I want one run or undo per client, distinct exit statuses for these cases, and a `--journals` listing.

Right now `main` settles the undo before any work starts. If the positional argument is a file, it takes that file as the journal. Otherwise it asks `undoableJournal` for the newest journal not yet undone. A miss becomes a usage error (exit 2), and so does a journal that `undoneBy` says is already undone. Then `undoJournal(journal, options)` runs with no progress display and no stop check. Any `report.failure` returns `ErrorsLogged`, and a stopped outcome always prints "stopped after %d of %d characters". That message is wrong for an undo, and it does not say that the undo can be continued.

The real trouble is where the journal gets chosen. Picking it in `main` happens outside whatever guards the client. The surrounding code now has `RunSeam::open`, which opens a `ClientRoot` and locks it, and fails with `RunFailure::Busy` when the lock cannot be taken. If I keep choosing the journal up front, another process could finish or undo that same run between my choice and the start of my work. So I hand the raw argument (a FOLDER or a JOURNAL path, "." by default) to `undoRun` and let it choose once it holds the lock. The CLI keeps only one cheap check: if a positional argument is given, it must exist, or I return a usage error. The "nothing to undo" case stops being a usage error. It comes back as `report.failureKind == RunFailure::NothingToUndo`, and I map it to exit 4. Busy maps to exit 3, and every other failure stays at 1.

For progress and stopping I give undo its own `UndoHooks`, shaped like `WalkHooks`. It has a `progress` callback that feeds the same progress display, and `stopRequested` wired to `Interrupt::requested`. It also has a `starting` callback, so the user learns which journal is being undone before anything moves: its name, the time its run started, and its change count. When an undo is stopped I print how many of how many changes are done, and that the same command finishes the undo. For that to hold, `undoRun` has to skip changes that an earlier interrupted undo already took back. The new `inverseKey`/`takenBackKey` in the journal code looks like it is meant for exactly that. The epilogue gains lines for exits 3 and 4, says resumption applies to both interrupt codes, and adds a note that one run or undo works on a client at a time.

The listing comes from a `--journals` option backed by `listJournals(folder, &journals, &why)`. I iterate in reverse to print newest first, which assumes `listJournals` returns them oldest first. I need to confirm that. For each journal I print one line: name, start time, "run" or "undo", the change count (with "change" or "changes"), and a state. The state is "cut short" if the journal never ended, otherwise "stopped" or "complete". An undo's state adds "undo of" and its target. A run's state adds "undone" or "partly undone", depending on `undone` and `undos`. A journal that cannot be read still gets a line, marked unreadable, with its problem. If the folder itself cannot be read, that is exit 1. Combining `--journals` with `--undo` is a usage error, and `--journals` returns before the dry-run and folder checks.

This depends on `RunReport` carrying a `failureKind` set through `report.fail`, and on `JournalSummary` exposing `name`, `header.started`, `header.undoOf`, `ended`, `end.stopped`, `changes`, `undone`, `undos`, `readable` and `problem`. `undoJournal` and the CLI's use of `undoneBy` go away from here. Whatever else calls them probably needs a look.

Tests should cover the following. Exit 3 when a second process holds the client lock. Exit 4 on a folder whose runs are all undone. Exit 2 for a nonexistent path and for `--journals --undo` together. An undo interrupted partway and run again must end with every change taken back exactly once. The `--journals` listing should be ordered newest first and label a run as undone, partly undone, stopped and cut short as appropriate.